Tooltips on titles and names typed by the user (hotspot titles, project names, folder paths, scene names) can contain markup-like text such as "<b>x</b> & <i>y</i>". Qt may take that for rich text and render it differently from how it was typed. The UI tests need a way to check what the user actually sees in such a tooltip, so they can confirm it matches the typed text.

The test support helpers include `currentNotice` and `currentNoticeKind`, but none of them reads a tooltip the way the tooltip window renders it. Comparing `toolTip()` directly says nothing about display. When `Qt::mightBeRichText` is true, the tooltip window interprets the string as HTML, so "<b>Hall</b>" would appear as bold "Hall". A test comparing the raw string would pass even though the user sees something else. I'll add `shownToolTip`, declared in the fixture header. If Qt would not treat the tooltip as markup, it returns the tooltip unchanged. Otherwise it loads the tooltip into a `QTextDocument` with `setHtml` and returns `toPlainText()`. This mirrors the tooltip's own decision and does not guess with a regex.

A tooltip that is already HTML-escaped comes back as the literal typed text. That is the property the tests should pin down for hotspot titles, the editor's project name and folder path, and the 3D scene name label. The folder path check probably needs only a suffix match with `endsWith`, because the full path depends on the temporary directory.